Each section shape lists the input fields it shows, and separately a gate that decides which of those values must be valid. Nothing keeps the two in step, so a shape could show fields its gate ignores, or the reverse. Any mismatch should fail the build.

Today the gate lives in the shape table `kShapeRows`, a plain `const` array. Each row pairs a code with a `Gate` (HeightWidth, Plates, Trapezoid, Size, Radii). The fields a shape displays come from `kShapeFields`, indexed by code. Only the comments on the enum tie a gate to the fields it reads, so editing one table never flags the other. I want a `constexpr` mapping from each gate to its `ShapeFields`, given in page order. The existing `kWidthHeight` and `kWalled` sets can serve HeightWidth and Plates, and the rest are spelled out. A `static_assert` can then walk the rows and compare.

That means the row table must become `constexpr`. I'll move it into an anonymous namespace and copy it into the public `kShapeRows`. The check should compare the count and the whole fields array, so order matters and unused tail slots must match too. It should also confirm each row's code equals its index. The `static_assert` itself is the test. A deliberately swapped field order in one shape should break compilation.